A record is only written to the outbox once its first upload has failed, or when it has to wait behind others. If the program is killed while the logbook is holding that first request unanswered, the record is lost. Every record that arrives while an outbox is in use should be on the disk before its first request starts, and the outbox should post it in turn. A datagram that arrives when it cannot be handled now should also be kept unsent if it is acceptable, so that it is delivered later.

Today `IdUDPServer1UDPRead` fills an `Outbox::Arrival` field by field when an outbox is set. It asks `holdsBack` whether that logbook has records waiting. If it does, it calls `queueBehind`, rethrows a read error if there was one, and shows a balloon with an empty answer. Otherwise it falls through to the direct upload, so in the common case nothing is on the disk while the first request is in flight. That gap is the whole problem: a kill during a long unanswered request drops the QSO.

I want the outbox to take every record first, through one call, `admit`, which writes it and reports what it did. If the answer is `NotKept`, the handler keeps its old direct path. In any other case the handler returns, and it shows the "not sent now" balloon only when the record went `Behind` others. A record admitted for immediate posting gets its balloon later, from the outbox, once the answer is known. Since the outbox now posts it, the arrival has to carry everything a post needs. So I copy `claveApi` as well, and I mark the arrival `quiet` when the record was unreadable, probably so the outbox does not add a second balloon to the error the handler rethrows. The key must still never reach the file; the existing test that checks this stays. Building the arrival moves into a helper, `arrivalOf`, because a second caller needs it.

That second caller is `keepForLater`. It takes a raw datagram that will not be handled now and asks the outbox to `keepUnsent` it. It returns false when the datagram decodes as Dropped, when there is no outbox, or when a logger host is set and the sender filter rejects the sender. Otherwise it edits the record with the operator's settings exactly as the normal path does. A record that is not a plain Record falls back to `decodeDatagram`. On the file side, `addLater` gives an add that becomes durable at the next flush, so a burst of arrivals can share one flush. The outbox's `admit` and `keepUnsent` still need writing against it.

The outcome is now asynchronous, so the existing tests must wait before checking `waitingCount` or an entry's state. They should use `eventually` on the balloon count, and on the first entry reaching Retrying, before they send the record that goes behind it. A new forked test should hold the first request unanswered at a loopback server, kill the child, and check that the next run still delivers the record.